Bitmap drawing goes wrong when the source position asked for lies partly outside the picture, for example a negative source offset or an area wider than what remains of the picture. The plain, transparent and alpha-blended draws should all draw only the part that overlaps the picture, put it where it belongs, and leave the rest of the destination as it was. This must hold whether or not the system's blend and transparent-copy entry points are available. Without the system blend, any opacity above zero should show the picture, and zero should show nothing. Tests should pin all of this down.

The three ways of drawing a bitmap (draw, drawTransparent and drawAlphaBlend) take a destination rectangle and a source offset into the picture. The existing test fixture already holds a strip image eight columns wide. Tests already cover blending at full and half opacity. They do not cover a source that runs off the picture. A callsite that scrolls or positions a bitmap can ask for a negative offset, or for an area reaching past the right edge. I still need to check what each path does then. Probably it passes the unclipped rectangle straight to the system call, or it reads pixels outside the picture in the fallback copy. Either way, columns that do not exist get drawn, or the drawn part shifts to the wrong place.

The right behaviour is plain clipping. I shrink the source rectangle to the picture's bounds, and I move the destination by the same amount on each side, so every source pixel still lands where it would without clipping. Padding with transparent pixels or refusing the whole draw would be worse, because a partly visible picture should still show its visible part. I want a single clipping step that all three ways share. The system entry points and the fallback loops then see the same, already clipped, rectangles, and they cannot disagree.

The fallback matters because alphaBlendFunction and transparentBltFunction can be null when the system does not provide them. Without a system blend, the code has to decide what a partial opacity looks like. I want every visible opacity, from 1 up to 255, to copy the picture, and opacity 0 to draw nothing. The fallback may well use a threshold today that hides faint blends, which would make a faded control vanish entirely. How the fallback treats partial alpha still needs a look.

Edge cases are both directions at once. One is an offset of (2, 0) with an area eight wide, which asks for columns 2 to 9 of an eight-column strip. The other is an offset of (-3, -1), which asks for columns -3 to 4 and rows -1 to 2. Clipping on the left and top must push the destination origin right and down. An area that misses the picture entirely should draw nothing and must not underflow sizes.

The test loops over system and no-system, nulling the two function pointers and restoring them afterwards, and over the three ways. It draws into fresh 12 by 8 green offscreen contexts with the area (2, 2, 10, 6). For the right-hand case it checks red at x 2, blue at x 7 from strip column 7, and green at x 8 and 9 where no column exists. For the left-hand case it checks green at x 4 and red at x 5 from column 0. It also checks green at y 2 for row -1 and red at y 5 for row 2. Each expectation carries a string naming the way and the mode, which is why <string> is needed. A second test nulls only the blend pointer and checks red for alphas 1, 64, 127, 128 and 255, and green for alpha 0.

I also have to make sure that restoring the saved pointers happens at the end of both tests, so that later tests in the fixture still see the system entry points.